The test host has no scenario for what DAWs routinely do: two plug-in instances whose editors share one run loop, where one editor's window is hidden (its view still attached) while the other instance's editor is opened, closed and the instance deleted. If removing the second tears down shared run-loop service, the first editor stays blank or stops working once its window is shown again. We want a test mode, invoked as `--remove-other`, that reproduces this sequence and checks that the second's browser program is reaped and the first's page shows, receives the feeds and gets its calls answered.

The test host already exercises editors through several modes: editor cycles, soak, faults, a no-page case, X errors, hold and idle. It reads the plugin's stderr through StderrWatch, counting lines such as pages becoming ready, kit state calls and "webview: out: tovra_playheads". What it never does is run two instances side by side in one host, the way DAWs and JUCE's own hosting hand every plug-in view the same run loop. The risk I want covered is that tearing down one instance's view and instance unregisters or disturbs something on that shared loop that another, still-attached editor depends on, especially when that other editor's window happens to be hidden at the time.

The sequence I need is concrete. Create two instances, open the first's editor with an AudioThread running, wait for its page to answer and to be on screen, and note its browser program "tovra42-webview". Then hide that window and wait until the plugin reports it has hidden its page. For that I count a new stderr line, "webview: hidden", in StderrWatch as an atomic next to the other counters, and compare against the value before hiding so earlier hides don't satisfy the wait.

Next, open the second's editor in an inner scope, wait for pagesReady to exceed one, and find its browser program. findProcess only returns the first match below our own pid, which would just give the first's program again. So I generalise it into findProcessBelow taking a root and an optional pid to skip, and keep findProcess as a thin wrapper so existing callers are unchanged. The same helper lets me find the first page's "WebKitWebProcess" underneath the first's browser program, rather than whichever web process comes first below the host.

After the inner scope closes the second editor, I reset the second instance and wait until kill with signal 0 fails for its program, printing kernelView of the pid if it lingers, as that's the useful clue when reaping fails. Then show the first window again and require the page on screen and more than ten further playhead messages over the count before showing. That proves the first editor is still driven by the run loop, not merely drawn once.

Being driven isn't quite enough: the page also has to get its own calls answered. Killing its web process makes it reload, and it only declares itself ready once its first calls are answered, so waiting for pagesReady to rise after killFound covers the call path end to end. Finally, after resetting the first instance, checkNoneLeft confirms nothing is left behind, and the mode prints a pass or fail line like the others and returns 0 or 1.

Edge cases: if either instance fails to create I return 1 early; if no second program is found, the reap wait condition stays false rather than calling kill on -1, which would signal everything. The new mode needs an argv branch for "--remove-other" and a mention in the usage text. The plugin side presumably has to emit "webview: hidden" and handle the shared run loop correctly; that still needs checking, but the test pins down the behaviour: the second reaped, the first visible, fed and answering.